Two places build a folder path that must end in the platform separator. The readme path code keeps its own private helper for this, and the game folder lookup does the same check inline. The rule should live in one shared place next to the platform separator, so every caller applies the same rule and the copies cannot drift apart.

Today ReadMePath and InstalledReadMePath call an anonymous-namespace helper, WithSeparator. It compares the end of the folder against platform::PathSeparator() with size and compare calls and appends the separator only when it is missing. GameFolderFromGameKey repeats the same idea inline with ends_with. It also leaves an empty folder empty rather than turning it into a bare separator. I'm moving the rule into the platform module as WithTrailingSeparator, declared beside PathSeparator with ends_with, and deleting the local helper here. A shared function fits better than keeping per-file copies because the rule depends only on the separator, and the separator already lives in the platform module.

The empty-folder case needs care. The shared function appends the separator to an empty string, the same as the old WithSeparator did, so the readme paths behave as before. GameFolderFromGameKey has to keep its own empty check outside the call. Tests should cover a folder with no separator, a folder that already ends in one (no doubling), the empty input, and the game-key result staying empty.